Platform-specific code, such as `#ifdef _WIN32` branches for file creation, local time, registry reads and terminal checks, is scattered through feature files. The no-overwrite file creation in this probe file should come from the shared platform filesystem layer, so feature code stays free of OS conditionals and there is one implementation to maintain.

This file has a private `CreateFreshFile` helper. It opens the path with `_wfopen` and mode `L"wbx"` on Windows, or `std::fopen` with `"wbx"` elsewhere. The exclusive mode makes the open fail when anything already exists at the path, and on success it closes the file and returns true. `TakesNewFile` uses it after an `exists` check: if the create fails it returns false, and otherwise it removes the probe and returns true. The platform FileSystem module is gaining `CreateNewFile`, which does the same thing with the same modes, so I am deleting the local copy and calling `CreateNewFile` instead.

Because the semantics match exactly, including never touching an existing file, the behaviour of `TakesNewFile` should not change. This file probably needs to include "platform/FileSystem.h" if it does not already; that still needs a look. A test should pin down three things. `TakesNewFile` returns true in a writable folder and leaves no probe behind. It returns false in a folder where files cannot be created. And `CreateNewFile` refuses a path that already exists.